Reading a property through the camera user-data getters reports failures by throwing an exception internally and catching it again in each getter. A missing store or a failed property read is an ordinary outcome that callers already receive as a result code, so the throw-and-catch is needless work and clutters every getter. Several mode getters also repeat the same "integer must be between zero and a maximum" check. I want these getters to return the same result codes and values as today, without exceptions for expected failures, and with the range check written once.

Today `FetchValue` is the single path to the store. It throws `Camera::CZUEException(PVL_E_NOTREADY)` when `m_store` is null, and it throws with the store's own code when `GetProperty` does not return `PVL_OK`, after logging the property id. `GetInt`, `GetExposureCompensation`, `GetAperture` and `GetCurrentFlashDeviceId` each wrap a call to `FetchValue` in a try block and end with `CATCH_RESULT`. That macro probably turns the exception back into its `PvlResult`, so an expected, non-exceptional failure pays for an exception round trip inside the same class.

My plan is to put the real work in a function that returns `PvlResult`. It does the same null-store check, builds the record with `Record(type)`, calls `GetProperty`, logs on failure, and copies into `out` only when the read succeeds. `FetchValue` then becomes a thin wrapper that calls it and throws if the result is not OK. I keep `FetchValue` and do not delete it, because `FetchSummary` and probably other code in the file still rely on the throwing form, and rewriting those callers is beyond this task. Having one implementation with a throwing adapter keeps the logging and the not-ready check in a single place.

In the getters that now use the result-returning read, the output is written only when the read succeeds, as before, since the old path threw before the assignment. `GetInt` has no null check on `out` and I am not adding one, so its behaviour stays the same. `GetExposureCompensation`, `GetAperture` and `GetCurrentFlashDeviceId` keep their `PVL_E_NULLPTR` guard in front. One thing I need to confirm is whether `CATCH_RESULT` also catches exception types other than `CZUEException`. If it does, a stray exception from `GetProperty` would have become a result code before and would now propagate instead. That macro needs a look.

The second problem is repetition. `GetExposureMeteringMode`, `GetRedEyeReductionMode`, `GetFocusRectangleMode` and `GetImageEffect` each check for a null `out`, call `GetInt`, return its error, return `PVL_E_FAIL` when the value is below 0 or above an inclusive maximum, and otherwise store it as unsigned. The maximums are 12, 2, 2 and 4. A small helper that takes the property id and the inclusive maximum covers all four. I prefer that to routing them through `GetMappedMode` or `GetUInt`, since neither of those rejects out-of-range values in the same way and their semantics differ.

Edge cases for the helper: the null check has to run before any store access, so a null `out` still gives `PVL_E_NULLPTR` even when the store is missing. Both bounds are inclusive, so 0 and the maximum are accepted, while -1 and maximum+1 fail. On failure `out` must be left untouched. The maximums must carry over exactly per property: `ZUEUID_PROPERTY_SNAPSHOT_FLASH_MODE2` is the id used by the red-eye getter, and I should not "fix" that while moving the code. The helper needs a declaration in the class header alongside the new read function.

Tests should cover the following. With no store, each converted getter returns `PVL_E_NOTREADY`. When the store reports an error, that exact code is passed through and the output is unchanged. On success, integer, float, fraction numerator and denominator, and id values come through correctly. For each bounded getter, check values at 0, at the maximum, and one step outside each end, plus the null-pointer case. `FetchSummary` or other users of `FetchValue` should still see an exception for a failed read.